When a cassette file's song paths are made relative, the folder parts of those paths are dropped, and the bytes go with them. The remaining text can then be read in a different encoding. A UTF-8 cassette whose only 3-byte characters sat in a folder name turns into mojibake when read as CP932. A CP932 cassette can begin with bytes that look like a UTF-8 BOM. A converted cassette has to read exactly as it did before. When that cannot be made to hold, the user should be told, and the file should be left untouched.

Today convertCassette parses the text with parseText. It settles ambiguous text by counting which reading names more existing songs, rewrites the path lines and returns renderText(file), or nullopt when the layout is wrong. Nothing checks how the rewritten bytes will be detected next time. Detection depends on the bytes that are present. A UTF-8 file that had 3-byte sequences only in a dropped folder becomes "ambiguous" and may later be read as CP932. In the other direction, a CP932 file whose first path line now starts with EF BB BF is detected as UTF-8 with a BOM.

I'll run text::detect on the output and compare the result with the source encoding. For a UTF-8 source, the fix is cheap and lossless. If the text turned ambiguous when it wasn't before, or a plain UTF-8 file now looks BOM-prefixed, I prepend a real BOM. For a CP932 source there is no marker I can add, so if the output detects as UTF-8 or UTF-8 BOM I refuse. That needs a third result besides converted and bad layout, so the optional becomes a small struct with a status. Converter::convert gets a matching WouldMisread outcome, and reportReadFailure gets its own message so the user knows why nothing was written.

The test should pin both directions. First, a UTF-8 cassette under "音楽" with "Beyoncé" comes out with exactly a BOM plus the relative lines, and decodeText gives back the intended text. Second, a CP932 cassette whose song file name begins with the BOM bytes returns 1, shows exactly one message with the new wording and the path, and keeps its bytes unchanged.